After a database outage that outlasts the retry window, the matcher should recover on whichever call comes next, including a search, once the database is back. Today recovery is tied to a lost collection, so a failed reconnection with nothing loaded, or during a load, leaves the matcher disconnected with nothing set to retry.

Today `reestablishConnection` returns early when the caller holds the writer lock (a load), recording nothing if the reconnect failed. Otherwise, on failure it sets `lostCollection` and `collectionLost` only when `currentCollection` is non-empty. So a lost connection is remembered only as a side effect of a loaded collection, and `recoverLostCollection` retries only in that case. I want the lost connection tracked in its own right, as `connectionLost`, with `recoveryNeeded` as the fast flag. It gets set under `mutex` in both branches, so I take the lock deferred and lock it only when the writer lock is not already held. `recoverLostConnection` then reconnects first and reloads only if asked, which lets a load skip a reload it is about to do itself.

After a reload, `reloadLocked` must not clear the recovery flag blindly. It should set `recoveryNeeded = connectionLost`. Each call site of the old function also needs a look. The test should pin down that the very first call after `relay.up()`, a search for the record seeded before the outage, connects and reloads on its own. A later enrolment should still work and leave two rows in the `outage` table.